Large models stutter when the camera is dragged, wheeled or spun, because every frame draws the whole mesh. The viewer should draw a reduced copy of a large model while the camera moves and the full model once it stops. Users need a View menu check item, "Fast Drawing While Moving", to turn this off when they want the full model at all times. It should start on, and like Orthographic the next start should come up with whatever the user last chose.

Right now the shell test only covers View > Orthographic. It loops over true and false, starts the shell, checks that the item shows the opposite state, triggers it, and checks the new check state and g_orthographic. It then resets the app so the next start reads the saved setting. The new switch behaves the same way, so I am folding both into one table-driven test instead of copying the loop. Each row holds a name for SCOPED_TRACE, the command id, whether the switch starts on, and a std::function that reads the live state. For Orthographic that reads g_orthographic. For the new switch it calls fastDrawingWhileMoving() from the viewer settings header, so the test includes that header and <functional>.

The difference between the two switches is the default. Orthographic is off unless turned on, and fast drawing is on unless turned off. So for each row the loop toggles to !startsOn first, then back to startsOn. Each start must show the item checked as the previous run left it, which proves the choice is remembered across a restart. Ending each row back at its default also leaves the settings as a fresh start expects, so the rows cannot affect each other.

Alongside the test I need the command id, a menu entry after Orthographic with its status text, and a settings getter and setter. The getter defaults to 1 and falls back to a per-process flag when there is no app. I also need the view's handler and update UI for the check, plus the motion-drawing machinery itself. The test should pin down the check state before and after triggering, the settings value, and that the value survives a restart in both directions.